Perft is slower than it needs to be when its transposition table is on. Each child's table slot is probed only once the recursion reaches it, after the move is made and the attack and legality work is finished, so the memory fetch is not overlapped with anything. I want the child's slot fetched early, while the attack computation runs, with no change to any perft node counts.

Right now zugMachenSuche does everything as one step. It calls zugMachen, computes the attacks on the side that just moved, and if that side's king is attacked it calls zugZuruecknehmen and returns false. Otherwise it computes pins, the attacks for the side to move and their pins. Perft in perftRekursiv can't slip a prefetch between making the move and that attack work, yet that is where kind.schluessel is known and the attack work is long enough to hide a cache miss. So I'm splitting the attack and legality part into its own function, angriffeNachZug, which returns false on an illegal move. zugMachenSuche becomes zugMachen followed by that check, with the same undo, so other callers keep the same behaviour.

In perft I then call zugMachen, call tab->vorladen(kind.schluessel) only when tab is non-null, and then run angriffeNachZug. Because the undo is no longer done inside a helper, perft must call zugZuruecknehmen after every move, legal or not. Missing that on the illegal path would corrupt the position. A test should compare perft counts on a few standard positions, with and without the table, before and after.